In the map scale dialog and several other small dialogs, pressing Enter does not reliably trigger the dialog's default button. Users expect Enter to confirm, for example OK in the scale dialog, the way it does elsewhere. The dialogs should behave consistently so that keyboard-only entry works.

The frmMittakaava constructor calls setupUi, sets the object name and connects cOK and cPeruuta to their click handlers. It does nothing to make Enter activate the default button. So whether Enter confirms the dialog probably depends on which widget has focus and on any per-dialog key handling, which differs between forms. The same gap exists in frmLaskujenRajaus, frmTulJarjValinta, frmLaskumalli, frmSeparators, frmSaalisilmTulostus, frmSopimushaku, frmHakuehdotJ, frmKartanTulostus and frmValitseTila.

Patching each dialog's event handling by hand would repeat logic and drift over time. Instead I'll use one shared helper from base/ui/DefaultButton.h and call it right after setupUi in each constructor, so the widgets from the .ui file already exist when it runs. Some dialogs, such as frmSaalisilmTulostus and frmKartanTulostus, already install their own event filters, so I still need to check that the helper doesn't conflict with those. A test should open frmMittakaava, press Enter in the scale field, and confirm that cOK_Click runs, while Escape or cPeruuta still cancels.